When a JPEG's embedded thumbnail does not have the picture's proportions, such as a 160 x 120 (4:3) thumbnail inside a 600 x 400 (3:2) photo, the preview loader still answers from it if it is big enough. The result carries the thumbnail's letterbox bands and is not really the picture. A preview should come from an embedded image only when that image matches the picture's shape. Otherwise it should come from the picture's own pixels. Thumbnails that are only a pixel or two off, like 504 x 376 for a 4032 x 3024 photo, should still count as matching.

Today `stillLoadPreview` picks the embedded preview or thumbnail and uses it whenever it is present, its long side is at least the requested size, and neither side is zero. It never compares the candidate's proportions with `record.m_width` x `record.m_height`. Cameras often write a fixed 4:3 thumbnail even for 3:2 or 16:9 frames, padding it with bands. Any caller asking for a small size then gets that banded image instead of the real picture.

The fix is a proportion check with a tolerance. An exact aspect match would reject the common 504 x 376 thumbnail of a 4032 x 3024 photo, which is about half a percent off. So I want a predicate, `NRFSimilarProportions`, that cross-multiplies in 64-bit and accepts a difference up to 1/50 of the product, which is 2%. It should return false when any side is zero, so it also replaces the existing zero-size guard in the loader. I'll put it in the resample module so other callers can reuse it. The export tool is probably one of them. There a near-match thumbnail still yields a size a pixel off from the full decode, and it would be better to resample to the picture's proportions so every path gives the same size for the same photo. That needs `NRFResample` to do the box pre-reduction itself rather than only through `NRFResampleToFit`. Orientation matters there: the loaded image is upright while the record's size is as stored, so the sides swap when their orientations disagree.

Edge cases for the check are zero sides and orientation. In the loader, the thumbnail location and `m_width`/`m_height` are probably both stored-orientation, so comparing them directly should be consistent. That still needs a look for rotated files.

For tests, I'll generalise the existing `turnedCameraJpeg` helper into `cameraJpeg(width, height, orientation)` so the existing case keeps its 640 x 480, orientation 6 setup. I'll add a 600 x 400 upright JPEG with the 160 x 120 thumbnail and request size 100. The thumbnail covers that size but has bands, so the answer must come from the picture decoded at 1/4, which gives 150 x 100. The test should also pin the predicate directly: true for 504 x 376 against 4032 x 3024, false for 160 x 120 against 600 x 400, and false when a side is zero.